Only an attached buoyant riser run is supposed to stop when a load is too large for its report field. Today other configurations can stop too, from the member load rows and the response tables. Those runs should finish and print their reports.

The condition that decides whether an oversized load ends the run exists only inside requirePrintableLoad: FRESLM must be 0 and IARCO must be kBuoyantRiser. Other places check loads without it. RAOPRT calls requirePrintableLoads whenever KIND <= 1 and SPECFG != 1. writeLoadRow tests each of its six values with fitsField and goes on to build its message whatever the configuration. So any run can be stopped by a large shear, axial or lateral load, not just the attached buoyant riser case.

I'll make the condition a single exported predicate, riserLoadsGuarded, declared in the header. requirePrintableLoad, RAOPRT and writeLoadRow will all use it. Copying the two comparisons into each site would let them drift apart. In RAOPRT I'll check it before requirePrintableLoads so non-riser runs skip the check entirely. In writeLoadRow it goes in the loop condition. Non-finite values still pass through requirePrintableLoad untouched.

Tests should cover two cases. A non-riser run with an overflowing load should complete. An attached buoyant riser run should still stop, with the same message.